When the archive writer cannot store a logger's records, the logger is correctly left unmarked. The download is still reported as "finished successfully", though, and the run does not count it as failed. A record that never reaches the writer is also missed, for example when the writer has already ended. Failed storage should show up as a failed download. A logger that refuses its last-downloaded time should be reported in the alarm log.

Today `Enqueue` returns quietly when there is no writer, or when `WaitForSpace` says the writer has ended. That record never enters `pending_`, so `StoreLastTimeWhenCommitted` cannot tell it was dropped. The function returns void: when `WaitStored` fails it just skips `StoreLastTime`. `DeviceStep` then clears `errorState_` and logs success either way. The return value of `StoreLastTime` is also ignored, so a logger that never takes its mark goes unnoticed.

My plan is to note every dropped record in a per-device `lost_` set. I will split the commit check into `RecordsCommitted`, which erases both the `lost_` and `pending_` entries for the device so its next download starts clean. `StoreLastTimeWhenCommitted` will return whether storage succeeded. On false, `DeviceStep` marks the device aborted, sets `errorState_`, and logs a "Download failed" alarm. When `StoreLastTime` returns negative, I only add an alarm entry and still count the download as finished, because the repeated records stay as one copy in the archive. One test should pin the aborted status and the exact log lines for unstored records. Another should cover a deaf logger across two runs: success both times, 30 rows, and no last-time writes.